When a level is saved, the cleanup of temporary files left by an earlier killed save may also delete an unrelated file that only looks like such a leftover. One example is a name that carries a gone process's number but has no dash right after it. Only true leftovers should be removed, so that unrelated files in the directory are never lost.

Today `saveLevel` writes `level.dat` and clears out temporary files that a killed save left behind. It keeps the temporary file of the living process (built from `getpid()`) and files made on another host. The name check probably reads the process number out of the name leniently and stops at the first non-digit. If so, a name with the same prefix and a gone process's number, followed by something other than the dash, would be taken for a leftover and deleted. The number should count only when the dash follows it directly, so the name must match the shape `temporaryName` produces exactly. Matching by prefix and then trusting a partial parse is not enough.

I extend `RemovesWhatAKilledSaveLeftBehindAndNothingElse` with a look-alike: the leftover's name with its last dash swapped for an `x`. After the save, `level.dat` holds the fresh level. The real leftover is gone, and the only names left besides `level.dat` are the living process's file, the other host's file and the look-alike. The test also checks that the look-alike still exists. The cleanup code itself still needs a look to confirm where the parse is too lenient.